The large-note benchmarks cover typing at the start, middle and end of the note, typing from the moment the note is whole, whole-note commands in a row, a per-line script and saving. They do not cover what a person usually does next on a big note. That means browsing the history of commands, previewing an entry and restoring it, rearranging paragraphs and undoing the move, and selecting everything to copy it or type over it. I want each of those steps timed, with the longest stall it causes, on a 10 MB note. Each case should also check that the note and its saved file hold exactly the text they should, so that a speed gain which quietly corrupts the note does not go unnoticed.

The file times a fixed set of large-note cases. Each one runs once on a fresh window and reports counters, including peak resident memory, while a StallProbe watches the main thread in 5 ms slices. None of the cases opens the history of commands, the Rearrange Text table, or Select All. Those are the flows where a 10 MB note is most likely to freeze the window, because each one pushes or swaps the whole text at once. I want them measured the same way as the existing cases so the figures can be compared.

Every step has the same shape, so I will factor it into a timeStep helper. It starts a probe, runs the action, and pumps the event loop until an optional completion predicate holds and the view is no longer replacing in slices. Then it drains the main queue and repaints the viewport. The elapsed time goes in as "<name> ms". I then idle 300 ms before stopping the probe, because the editor's own timers (statistics, save) and any sliced replacement keep running afterwards. That trailing stall is part of what the user feels and goes in as "<name> stall ms". I pass the predicate as a std::function and not as a template parameter so the lambdas stay simple. I will check that <functional> is reachable from the existing includes.

The history case needs entries. Running real commands through the runner would add their own time to the setup, so I will build the history directly instead. I clear commandHistory, record the first entry, and perform three alternating sorts. Each sort appends a placeholder, fills in its text and success flag, and applies the result with replaceChangedText. I then put the HistoryViewController in a Qt::Popup with a VBox layout, as the window would, and time five steps: opening the list, previewing the oldest entry (index 3, after "The Beginning" plus three sorts), previewing the next one, closing the list, and restoring the oldest entry. Closing has to hand the sorted text back and leave no temporaryText. I check that and count it rather than aborting.

Rearranging mirrors the window's own enter and leave sequence. It splits the text into paragraphs, lays the table over the editor's rect, holds changes, and disables the view. On leaving it releases the held changes with the joined paragraphs. Leaving without a change must save the note byte-identical to the original. That edge case matters because the split-and-join must round-trip exactly. For the move I drag row 0 to position 2 through pasteboardWriterForRow and acceptDrop, expect before[1]+before[0]+rest, and then time an undo back to the original.

Select All times selection, copy, typing a single character over everything, and undo. I need to compare the clipboard with the original and confirm that the note becomes just "x". I will add the clipboard, list-view and layout includes accordingly.

For correctness I write noteHolds, which saves, waits for the callback, and compares both the controller string and the file bytes. I also write expectText, which increments a "wrong texts" counter and prints the fault to stderr, so the timings are still reported when something is wrong. The tests should pin down that each restore, unchanged leave and undo returns the exact original bytes on disk. That is what should fail loudly if a later optimisation drops or reorders text. The header comment should also mention these follow-on cases.